The Auto port search gets its clock, user interface, trace and patience settings from process-wide singletons. It can't be tested or driven from a different front end without changing that global state. The search should work through the link seams its caller hands it.

Today AutoSearch takes the port list, line speeds and selection. It builds a default HandsetLink, probes each listed position in turn until QuickProbe answers, then reports through ShowPlain with no interface named. The link underneath sleeps on TheClock(), traces through free functions, and HandsetLink's constructor reads the port from TheAppState(). Work elsewhere is moving HandsetLink to a LinkContext that carries clock, ui, trace and the patience flag. Once that lands, AutoSearch has nothing to build its link from, and its messages have no UserInterface to go to.

I could let AutoSearch build a context from the globals itself. That would just move the singleton lookup down a level. So I'm adding a const LinkContext& as the first parameter and passing it to HandsetLink. Both messages will use context.ui: not-found plus the log, and found-handset with the model and port. The header also needs handset_link.h now for LinkContext. Every caller has to supply a context, probably SendContext::Link() or the window's equivalent. A test with a fake clock, UI and trace should check that no real sleep happens and that the found and not-found messages land on the fake UI. It should also check that 0 comes back when no port answers.